A STOP, closing the window, or a terminate signal that arrives during a long conversion wait (for example a 30 s delay) is held until the wait runs out. Only then does the run end. The program should react at once. The wait of a conversion, of detection or of an EEPROM copy should end when the request comes in, and the bus should return to its normal level. A conversion cut short must show as no reading, never as a value. A copy must still get its EEPROM write time.

At present `PoweredCommand` arms the strong pull-up, sends the byte and calls `Wait`, which runs `modMsgWait::MsgWait` for the full time and ignores what it returns. The bus guard holds STOP, writes and closing while an activity is under way. So a STOP pressed early in a 30 s conversion, or a terminate sent to the console, sits until the timeout expires. Pending input wakes the wait, but nothing checks whether it brought a request that should end it.

I plan to let the wait take a cut condition. The guard's `Activity` installs that condition for as long as it lives, and it answers true when a STOP or close is held. `Wait` then reports whether it was cut, and `PoweredCommand` passes that result on. The pull-up object goes out of scope on return, so the bus drops back to its normal level at once. I choose this over chopping the wait into short polling slices, because the wait already wakes on input. `ReadTemperature` and `ReadResolution` must fail after a cut, since the scratchpad still holds an older conversion. A copy gets a not-before floor of `EepromWriteMs` so the EEPROM write is never starved of power. The condition is restored when the scope ends, so nested scopes behave.

The test needs the harness to deliver input partway into a longer wait. In the test that point is 5 ms in, and the request is issued on the first wait. For a cycle, a close and a start, the wait should end after 5 ms, with only the 44 command sent and no scratchpad read. For a resolution write it should end after 10 ms, with 4E and 48 sent. The pull-up must not still be held when the lamp turns green, the session must be closed, and every temperature must read "?".